The contrast test opens every window twice: once to check that texts reach 7:1 in high contrast, and again in a separate test just to check the drill's time bar. That second test skips in most windows because they have no time bar. The result is a pile of skipped rows, duplicated setup and a shared row list kept apart from the one test that really needs it. I want the time bar requirement checked in the same pass as the texts, for each window, with no loss of coverage. I also want the file's comments trimmed to what they must say.

Today the test class has a static `windows()` helper that fills the data rows: launcher, key guide, finger guide, letters, letters running, symbols running, japanese, english and records. Two data-driven tests share it. `everyTextReachesSevenToOneInHighContrast` builds each window, compares every text pair against its ground in high contrast and in the designed colours, and then turns contrast back and checks that the designed colours return. `theTimeBarStandsOutOnItsBox` builds the same window again through `make`, looks up `shpScale` and `shpBox`, and skips unless both exist. It then switches to high contrast and requires the bar at least 4.5:1 on its box, and the box either 4.5:1 on its parent's ground or exactly 1.0, meaning it is the window's own colour.

The cause is only structure. The time bar check needs the same window in the same high-contrast state that the text test already sets up, so a second test repeats the setup for no gain. Most of its rows end in QSKIP, which adds noise. The bar requirement also belongs with the rest of the file's contract, which its header comment already lists.

So I fold the bar check into the text test. It goes after the high-contrast comparisons and before the turn back to the designed colours, so it reads the high-contrast palettes and the later `useContrast(Contrast::Designed)` comparison still runs on the same window. Once the second test is gone, `windows()` has one caller, and I inline it into `everyTextReachesSevenToOneInHighContrast_data`. `cleanup()` still resets contrast after every row. I considered keeping a separate test and only sharing a fixture, but that still builds each window twice and keeps the skips. One pass is simpler and fails at the same point.

There are edge cases in the conditions. The new check runs only when `shpScale` is found. Windows without a time bar now pass silently instead of being reported as skipped, and that is what I want. It then reads `shpBox` without a null check, which assumes every window with the bar also has its box. I should confirm that assumption in the drill windows, or guard for it, so a missing box fails clearly instead of crashing. The box test keeps its exact `== 1.0` comparison, which accepts a box painted in its parent's own colour. The bar's ratio message from the old QVERIFY2 is lost with a plain QVERIFY. That is acceptable, but I could keep it if failures become hard to read. I also drop the comment on `make` and shorten the header to two lines, losing its words on the bar's box and on turning back.

The tests should still pin down the same things: every text at 7:1 in high contrast, a list's selected row at 7:1 in both modes, and the designed colours restored after turning back. For the running letters and symbols rows, where the bar appears, the bar must be at least 4.5:1 on its box and the box must be at least 4.5:1 on its window or identical to it. Every row of the remaining test should run to completion rather than skip.